A bus clock whose sink lags by more than its latency keeps its old mapping for a full second before it re-anchors. A sink that has really lost time, or restarted, therefore places the notes of a take in the wrong spot for too long. The clock should recover from such a lag much sooner. A sink that is only catching up after a busy moment should still keep its mapping, so a take's notes stay where they belong.

Today `TBusClock::Pulled` re-anchors at once when a pull comes more than a quarter of the latency early. When pulls lag by more than `FLatencyNs`, it records the first late pull in `FLateSince` and re-anchors after `StallNs`, one second, unless a pull comes back within the latency first. Simply lowering `StallNs` to 250 ms would make a sink that is still lagging but closing the gap lose its mapping. So I also store how late the run was at its start in `FLateAtStart`. Once `StallNs` has passed, if the current lateness is below that start by more than half the latency, the sink is catching up. In that case I restart the run from this pull and its lateness instead of anchoring. Only a run that has not gained that much gets re-anchored. I will update the header comment to match.

The real-time WaveIn test should bound the take's length by the monotonic clock read around RECORD and STOP, not by the bus's rendered frame counts. The expected frames are the elapsed nanoseconds times the file's rate over 1e9, with a slack of one 1024-frame bus block converted to the file's rate.